The simulator console's firmware-dump command writes the program memory hex straight into the target file. If the write fails partway, the old file can be left truncated or half-written. The error also gives no cause. The dump should replace the file whole or not touch it, and a failure should say why.

Right now firmware-dump opens a std::ofstream on the given path with trunc, streams drive.programMemoryHex() into it, and checks only flush(). The trunc wipes an existing file before anything new is in place, so a full disk or an interrupted write leaves a damaged file. The only report on failure is "cannot write" plus the path, with no reason. The project already has saveFileAtomically in the file_access code. It writes a temporary file, syncs it and renames it over the target, and it returns a FileOutcome that carries a reason. The simulator should use that helper rather than patch ofstream with its own temp-and-rename logic. The whole hex string is already in memory, so the string_view overload is enough and the streaming form isn't needed.

The path trimming and the empty-path refusal stay as they are. The failure message gains ": " plus saved.reason, and <fstream> can go in favour of the file_access header. I want a test that dumps to a path in a missing or unwritable folder. It should expect the command to fail with a reason, and any existing file at that path should stay unchanged.